The names of playerstats' figure columns are spelled out by hand in several places. The table's CREATE statement lists them, the code that adds a game's figures lists them, and the item and CTF tables carry a full column name next to each JSON key. So adding, renaming or reordering a counter means editing every one of those lists and keeping them in step, and a slip can go unnoticed. I want the column list to live in one place that the rest of the code follows. The item and CTF tables should then carry only the key and the page label.

Right now each FieldInfo in kItemTable and kCtfTable has three strings: `column`, `key` and `label`. The `column` is always the key with "item_" or "ctf_" in front of it, so "item_mega" pairs with "mega" and "ctf_flag_caps" pairs with "flag_caps". The same names also appear in other places. playerFigures() builds a vector of name/value pairs, and writeTables() writes the column list out by hand with sqlf calls. So one fact is stated at least three times, and nothing checks that the copies agree.

The plan is to move every figure column into one table, playerstats::kColumns. Each entry has a name, a type, spacing flags, a Figure group and an Adding rule. The SQL writer walks that table, and the game_players writer uses isRecordFigure() to pick its columns. Once that is done, the `column` string in FieldInfo is a fourth copy that nothing needs, so I drop it. I considered building the column name at runtime from the prefix plus the key. That would still leave a copy, and it would hide the prefix rule. A constexpr check is better. The site code can assert at compile time, through namedAs() and rowFitsColumns(), that each place in a figure's array has the column name formed from the prefix, the table's key and any suffix. Then a mismatch stops the build instead of failing silently.

There are some edge cases to keep. The G weapon's kill and death columns are written "kills_G INT" with two spaces, and one CTF column has a tight comma after it. If the script's text must stay byte-for-byte the same, the new spacing flags need to reproduce those. The order has to match too, with the ratings and games column among the rest. Anything that still reads `.column` from kItemTable or kCtfTable will now fail to compile. I still need to look at the page and JSON code for such uses and point it at the key or at kColumns.

A test should compare the generated CREATE TABLE text, and the per-game update statements, with the output the current code produces. That confirms the names, order and spacing are all unchanged. It should also confirm that the compile-time check rejects a table whose key does not match its column.